Seekwell reads and writes its settings, caches and logs through the application data folder without first checking that the folder belongs to the user. A folder that is a symbolic link or owned by someone else could then decide where those files go. The whole folder should be refused in that case, with one explanation on standard error.

Today the page-address code owns private_folder_fault, which lstat's a folder and names what is wrong with it: it cannot be read, it is a symbolic link, it is not a folder, it belongs to another user, or it is open to others. The single-instance code keeps its own foreign_folder_fault, which calls into the shell helper. Meanwhile platform::app_folder just joins the data dir with "Brambleway/Seekwell" and checks nothing. Before app_folder can refuse a folder it needs both checks, and platform should not depend on shell. So I move private_folder_fault and foreign_folder_fault into platform and leave page_address and the instance code as callers. Copying the checks into platform instead would give two versions that could drift apart.

In write_page_address the behaviour stays the same. make_private_dirs runs first, the fault goes to stderr, and the function returns none. Only the qualified name changes. The header comment in page_address needs to point at platform::private_folder_fault, and the <sys/stat.h> include can go. Tests should pin down that a symlinked or open folder still refuses the page address with the same message text.